The glyph renderer carries a "taller" stretch factor that no longer does anything. It is set to 1.0, so glyphs already keep the typeface's proportions on screen, and the logo passes 1.0 explicitly. The setting still runs through the frame description and the cell-fitting arithmetic, and a comment still says glyphs are drawn taller than in the typeface. That misleads anyone reading or tuning the layout. Please drop the unused stretch so the code and comments match what is drawn. The rendered pictures and logo must come out the same as they do now.

Right now `Frame` carries a `taller` field. `fit_cells` divides by it when it works out how many columns a given number of lines needs: the ink's proportions times `cell_aspect` times the line count, divided by `frame.taller`, rounded, and at least 1. The file-level constant `taller` is 1.0, and `draw_picture` passes it in. `print_logo` passes a literal 1.0. So every caller divides by one, and the feature is dead weight. The comment above the constant says glyphs "stand this much taller", and the `Frame` comment mentions "`taller` times its height". Both describe behaviour the program doesn't have.

I could leave the field in and just fix the comments, but a knob that nobody uses invites guessing about its meaning. Removing it outright is cleaner. Since the only divisor is 1.0 and dividing by 1.0 changes nothing in floating point, `lround` gets the same value and the column counts don't move. The output should stay identical for both the picture and the logo.

Removing a member from the middle of an aggregate shifts the positional initialisers. Both brace lists in this file have to drop their second-from-last value so that `letter_gap` still lands in `letter_gap` and not in `cell_aspect`'s neighbour. If any other file builds a `Frame` with positional initialisers, it needs the same check; I'll search for that. There's also a stray comment near the top saying one column and one line stay blank on each side. It describes the box offsets and sizes in `draw_picture`'s frame (1, 1, width/2−2, height/2−2), so it belongs next to that initialiser rather than among the supersampling constants. I'll move it there while I'm editing that line.

For testing, the thing to pin down is that output doesn't change. Rendering a few entries, including a compound one, and the logo before and after should give identical pixel vectors and identical `proportions`. A direct check on `fit_cells` with a narrow and a wide proportion would also confirm the column and line counts stay as they were.